When the meter is paused and the user presses Apply in the settings dialog, the dial does not stay as it was. In the memory modes the needle takes one step toward 50, and with no tick running nothing ever brings it back. The paused needle should stay exactly where it stands, with its trail, readout and tray tip unchanged, and be redrawn only in the new colours. While I am here, I want tests that hold the rest of the dialog steady: OK with no edits, help on every tab, closing or quitting while a modal box is open, and what Apply pushes into the meter.

Step 18 of ApplySettingForm recomputes the afterimage colours and then calls MoveNeedle(app, 50.0) whenever the mode is Mem or VMem. That call is how a running dial gets repainted in the new colours. It moves the needle one step toward 50, and the next Timer1 tick takes it back to the real value. When the dial is paused, Timer1 is off and no tick follows, so the needle is left one step off. MoveNeedle also shifts the trail history before drawing, so the afterimages move too. The Cpu mode has a different gap: a paused Cpu dial keeps its drawing persistent through repaints, and Apply probably needs to keep that setting, which it does not do today.

The simple fix would be to skip MoveNeedle while paused. That would leave the needle drawn in the old colours, though, and Apply is supposed to show the new ones. Calling MoveNeedle with the current ShownValue would also be wrong, because it still shifts ZanzoHistory and changes the trail. What I need is the drawing half of MoveNeedle without the motion. So I am splitting MoveNeedle's trail handling in two. ShiftTrail only rotates the history. RedrawNeedle paints the oldest afterimage first and the needle last, or just the needle when Zanzo_view is off. MoveNeedle then becomes shift-if-trailing followed by RedrawNeedle, so a running dial behaves exactly as before.

In ApplySettingForm I branch on app.meter.Timer1.enabled. When it is running, the existing step toward 50 in the memory modes stays. When it is paused and the mode is not Clock, I call RedrawNeedle. For Cpu I first set persistent drawing on, the same way the pause does. I leave Clock out because its face is not drawn by the needle path.

The test for this pauses from a ShownValue of 30 with the sinking pause command, once in each of two needle modes, one with the trail on and one with it off. It records what is drawn after the last "clear", the readout text, the tray tip, ShownValue and persistentDrawing. It then clicks Apply and expects all of these to be the same. Cutting the drawing at the last clear compares the final picture, not the whole drawing log.

For the modal-loop cases, the fake host gets a duringModal hook. It runs inside TrackPopup, AskYesNo, ShowMessage and PickColour, where real messages would keep arriving. The test closes the dialog from inside the notice opened by Check10 and inside the picker opened by Command3_0, and quits from inside the picker. In each case the click must not throw, and the swatch must stay unchanged if the dialog is still open. The popup-menu test gains the same check for a Quit during the popup: the program ends and the chosen item never runs.

The remaining tests widen coverage. OK without edits must write back every value that was loaded, compared through SettingsWriteOrder and FormatSetting. Help must open the right topic on each tab. Apply must hide the Mode label, set the tray picture for each mode, and draw "lamp off" instead of needle lines. Turning the illumination schedule off must empty both times and stop Timer2.